The shared fake dialog service for tests always returns an empty string from the save dialog and does not record how that dialog was opened. Each test that needs a save answer has to write its own fake. The shared fake should allow a chosen save answer and keep the caption, folder, filter and default suffix of the last request, so tests can check them.

Today the shared fake's saveFileName only appends "save" to `asked` and returns an empty QString. Its parameters are unnamed, so nothing about the request is kept. The setup form test therefore has its own FakeDialogs subclass of DialogService. That class answers with a set string, stores caption, folder, filter and suffix, and is installed by hand through setDialogService. I want one fake that every test can use, so the save path should behave like the open path. The open path already returns `openAnswer` and keeps `lastFilter`.

I'll add a `saveAnswer` field that is returned, and a `lastSave` QStringList that holds the four arguments in order. A list rather than separate fields lets a test compare the whole request in one QCOMPARE. `asked` should still get "save". The setup form test then moves to the shared fake, held in a std::optional that is emplaced in init and reset in cleanup. That test should still pin down the exact four values asked for, the path that gets filled in, and that an empty answer leaves the field as it was.